When a key change on the database is cut off midway (the process is killed or the machine stops), a hidden copy named after the file with ".anahtarlaniyor-" and the process number, and possibly its journal, stays beside the database forever. Nothing ever removes these leftovers. The command-line tool's check and key-change commands should clear out copies whose process no longer runs, and name each one removed, without touching a copy whose process may still be working.

Right now the key change writes its new copy to a hidden sibling, ".name.anahtarlaniyor-" followed by the process number. If that process dies, nothing in the key code looks at such files again. I want one routine beside anahtarDeğiştir that lists files in the database's folder matching that prefix, including hidden and system ones. For a "-journal" name it strips the suffix before reading the number. It returns the paths it deleted, so the tool's denetle and anahtar-degistir commands can print them.

To decide whether a copy is stale I check the process itself, not the file's age. An old copy may simply be slow work. With kill(pid, 0), success or any error other than ESRCH means the process may still run, so that copy stays. A name that is not a number, is zero or less, or does not fit in an int (INT_MAX) cannot be a live process here and is removed. The limit on this is a process on another computer sharing the folder; the header comment should say "on this computer". A test should create copies named with a dead pid and with the current pid. Only the first, and its journal, should go.